RadioText Plus groups are interleaved by their own private rotation: every fourth turn the radiotext-plus object hands out the 3A announcement instead of an 11A. The scheduler's group mix is moving to a cycle of places, so the scheduler, not this class, must decide when the announcement and when the tag group go on air. The class should let the caller ask for either group on its own, with no rotation state inside it.

Today `RadiotextPlus::next` keeps `turn_` and counts it modulo `kAnnounceEvery` (4). On turn zero it returns the open data announcement group for the 11A type with `kApplicationId`. Otherwise it falls through to the private `tagGroup`, which builds the 11A from the text on air, the two lines and, when the door gave them, the given tags. So the ratio of 3A to 11A is fixed inside this class. The scheduler only sees "a RadioText Plus group", and its own pacing (the old `kRadiotextPlusEvery`) sits on top of that. With a group sequence owning the places, that hidden second rotation would fight the sequence and make the 3A's spacing unpredictable.

I split the class into two entry points. The announcement depends only on the header and carries no state, so it becomes a static `announcement(header)`. `tagGroup` becomes public with the same signature as `next` had, including the `given` default. I drop `turn_` and `kAnnounceEvery` instead of keeping `next` as a convenience wrapper, because a leftover rotation would invite double pacing. The item toggle and `songStillOn` state stay as they are, since only the 11A path uses them.

Every caller of `next` has to move. That means the scheduler, and probably anything that persists or tests the turn. The scheduler's sequence then has to give the 3A its own place, often enough that a receiver tuning in learns the tag type within a few seconds. Tests should pin down three things. `announcement` yields a 3A naming the 11A type and 0x4BD7. `tagGroup` never returns a 3A, however often it is called. The item toggle still flips only on a new song.